When the game turns down a move, the only sign today is a sound cue, and some refusals make no sound at all. A player with the sound off cannot tell what went wrong. This happens when leading a card of a suit that isn't allowed, pressing Play with nothing selected, covering a led card with one that does not beat it, or discarding with the wrong number of cards. Each refusal should leave a visible mark on the table at the card or button that was refused. Also, the keyboard focus marker should disappear as soon as the player uses the mouse again.

The mouse entry points, inputHandCard, inputLedCard, inputCoverCard, inputPlay and inputDiscard, check their guards and then hand off to clickHandCard, coverLedCard, playSelection and pressDiscard. When a move is refused there, the code either calls playCue(2) and returns, as in coverLedCard and pressDiscard, or simply returns. The early return happens when checkLeadSuit fails in clickHandCard, and when playSelection finds no selected card and drops back to TurnPhase::HumanLeading. Nothing on the table records that a refusal happened, so the view has nothing to draw. Whether checkLeadSuit plays its own cue still needs a look.

I will add one call, refuse(place, slot), at each of these four points. It writes table_.refusal with the place (HandCard, LedCard, PlayButton, DiscardButton), the slot, or 0 for the buttons, and a serial one higher than before. The serial matters. Two identical refusals in a row, for example pressing Play twice with nothing selected, would otherwise look like no change, and the view could not replay its mark. I keep playCue(2) where it already exists, so the sound stays as it is and the visual mark comes on top. I will not try to make the view compare phases to work out what was refused. The refusal is only known inside these branches.

Each mouse entry point will set table_.focus.shown to false as its first line, before any guard. A click that is itself ignored still counts as the player using the mouse. The keyboard path in inputKey goes through these same entry points, and it sets f.shown back to true only after its switch. Because of that ordering, a key press never hides its own focus.

Tests should check that each refused move bumps table_.refusal.serial by exactly one with the right place and slot: a wrong-suit lead, Play with no selection, a cover that does not beat the led card, and a discard with the wrong count. Legal moves should leave the refusal unchanged. A mouse input should clear focus.shown, and a key that routes into the same handler should leave it set.